The byte-order requirement for the file records is asserted locally in this reader/writer source, even though the packed record layouts it depends on are defined in GlobalDefinitions.h. The guarantee should sit with the layout definitions so every user of those structs is covered. It should not be repeated here.

Right now this file pulls in the bit header only to statically assert that std::endian::native is little, next to trivially-copyable checks on TCorvantilexBasicDataRecord, TInstrumentHeader and TInstrumentSetup. The records are memcpy'd straight to and from disk, so both the packed layout and the byte order matter. But the byte order is really a property of the struct definitions in GlobalDefinitions.h. Any other code that reads those structs raw gets no protection from a check buried in this one source file. I'm moving the endianness assertion into GlobalDefinitions.h, which has to be edited alongside this file. Here I'm dropping the include and the assertion and rewording the comment to point at the header.

I'm keeping the trivially-copyable checks local because they concern how this file copies the records. On a little-endian build nothing changes. The only thing to confirm is that a big-endian configuration still fails to compile, now from the header. I also need to check that nothing else here relied on the bit header.